Copying, cutting (leaving a hole or closing it) and adjusting a region of measures does not work beyond measure 65,535. Measure numbers are cut to 16 bits on the way in, so a high measure wraps around and the operation acts on the wrong part of the song, often near its start. Region edits should reach any measure a song can hold and never wrap.

Today the CMeasureClip entry points CopyRegion, CutLeaveHole and CutDeleteHole take their first and last measure as WORD. The clipboard wrappers pass the caller's int measure through WORD(...), so measure 65,536 becomes 0 and higher values fold back toward the song's start. GetRegionTicks also takes WORD measures and multiplies them in 32 bits, which was fine only because both factors were 16-bit. I am widening the measure parameters to DWORD in this header, in the clip implementation, in AdjustRegion, and in the wrappers' casts. Track numbers stay WORD, since tracks are few. Widening the types alone is not enough: DWORD measures times measure ticks can overflow 32 bits. So GetRegionTicks works in 64 bits, clamps the end to the last tick a song can hold, and returns an empty region when the start lies past that tick. I am changing CSongPosition::GetTicks the same way, so it saturates instead of wrapping.

Tests should check that a region above measure 65,535 copies the right events. They should check that a region running past the song's tick limit is clipped and that one starting beyond the limit is empty. They should also check that a first measure of 0, or a last measure before the first, still gives nothing.